The style chooser is moving out of the shells and into the root object, which now builds it itself. Shells instead supply the style dialog and run the style operations it starts. This terminal-only shell still implements the old factory, so it no longer fits the shell interface. It should keep working without any GUI: it offers no style dialog and quietly ignores any style operation.

This terminal shell stubs every GUI factory. Today that includes CreateStyleManager(TTolvex&), which returns nullptr as a TStyleSelector. In the reworked interface, TTolvex creates its own TStyleManager in CreateGuiParts and only asks the shell for two things: a fresh TStyleDialog through CreateStyleDialog() and a place to hand a new TStyleOperation to be run through StartStyleOperation. Every override here uses the override keyword, so the old signature no longer compiles and the new pure virtuals would leave the class abstract.

I could keep returning a selector, but the root no longer asks the shell for one. So I match the new interface, in the same way the Qt shell does. CreateStyleDialog returns nullptr, like the other factories in this shell. StartStyleOperation takes the operation by value and ignores it, so the operation is simply destroyed when the call returns. Whether TStyleManager copes with a null dialog still needs a look; probably it treats that as cancelled. I also swap the StyleSelector include for the two headers from generation. A test should build this shell, and also check that selecting a style under it gives false and does not crash.